When the first part's size cannot produce the part count and total size that the size source gives, the join tool calls part 1 damaged. Most often it is the size file (usually a .KDM) that does not belong to this set. The message should name that file as the mismatch and say that nothing was joined. Users should not discard a good part.

Today CheckPart works out the size of the last part as *shape_.Size minus (count - 1) times size. If that value is below 1 or above the part size, it returns DamagedPart for part 1 and says the part's size does not give the count and total named by shape_.SizeSource. That puts the blame on the wrong file. The part on disk is real data, while the count and total come from a descriptor. When they disagree with a plausible first part, the descriptor is the odd one out, most likely left over from a different split. So I keep the same condition and return a TSetFault built here. Its first line names shape_.SizeSource, and as "Die KDM-Datei" when its extension is .KDM (SameTextAscii on ExtractFileExt). The detail repeats the count, total and part size, then appends kNothingJoined. I no longer go through DamagedPart, because that helper presumably frames the text around a faulty part.

The empty-first-part case stays a DamagedPart, since an empty part is the part's own fault. Tests should check both edges, last equal to 0 and last equal to size + 1, with a .KDM source and with another source, and confirm the wording. In the join run, the space check should use in_.TotalSize when in_.DescriptorSize is set, because the size field then holds the descriptor's size.